When a dialog comes back into focus after a picker window it opened has closed, it re-runs its activation handling. That handling snaps the focus back to the first field, so whatever the picker just chose to focus is lost. The focus should go to the first field only when the dialog is first shown, and not when the user returns from a window the dialog opened.

Today returnedFromChild simply calls runActivate, so FormActivate cannot tell whether the window has just been shown or a child window has closed. A form like TForm11 unconditionally does Button3->setFocus() there. That overrides the focus its picker callbacks set, for example moving on to the operation button or to the quantity field with its text selected. I want the base class to record the reason. It sets a member flag around the runActivate call in returnedFromChild and clears it afterwards, and exposes it to subclasses through a protected returningFromChild() accessor. I prefer this to a new virtual such as a separate "returned" hook, because every existing FormActivate keeps working unchanged and only the forms that care have to check the flag.

Subclasses then guard their first-field focus with it, as TForm11 does. Nesting is not harmless, because the flag is reset to false right after the call rather than restored. It is probably worth a look whether any other form's FormActivate needs the same guard. A test should pin down two cases. Showing the dialog focuses the first field. After a picker closes, the focus the picker callback set is still there.